The benchmark's cap on how many sales the raw side runs with one transaction per sale is written as the literal 20000 in several places: the raw SQLite loop, the raw PostgreSQL loop, and the comment on the `small` field of the way table. These copies can drift apart. The limit should live in one named place, with its reason stated once, so the two backends always agree on it.

Today four places encode the same rule. The `small` comment in the `ways` table says "only up to 20,000 sales". The PostgreSQL loop skips `perCommit == 1` when `sales > 20000`. The SQLite loop skips `way.small` ways when `sales > 20000`. The PostgreSQL comment also repeats the number to say it matches files. If someone changes one of them, SQLite and PostgreSQL would cut off one-by-one runs at different sizes, and their numbers would no longer be comparable.

I'll put a `constexpr int` next to `kPairs` in the anonymous namespace. Its comment will give the reason once: a sync per sale on files, a round trip per statement on a server. Both loops will compare against it, and both comments will point to it or to "as on files" instead of repeating the number. The comparison stays a strict `>`, so exactly that many sales still runs one by one, and behaviour is unchanged. Other code may still hard-code 20000, such as the program's own run of the one-by-one ways or its help text; I still need to search for those. A check should confirm that with sales at the limit both raw sides run per-sale transactions, and that one sale past the limit both skip them.